The world-file fuzzer stops early. Today it only exercises the header checks and the walk over counts and lengths that guards the record readers. The cube-type records, the region table and each cell's cube zones and scripted objects are never read, so malformed data in those readers goes unfuzzed. The fuzzer should drive the whole load of a world file that can run without a window, stopping cleanly on a fatal report. It should also stop hand-rolling its own temporary input file now that a shared helper for fuzz inputs exists.

Right now the harness writes the input to a per-process file under /tmp, named with getpid() and removed by a static destructor. It opens that file through IndexedWorld::openWorldFile_ and then calls checkWorldFileLayout. After that walk nothing more is read, so the cube-type, zone and object readers never see fuzzed bytes. I can't call the real world load, because it loads textures and builds regions, and both need a window and its settings. Instead I mirror the read sequence that comes after the layout walk. First comes a type count, then that many CubeTypeRecord::read calls, which read the records without their textures. Next is a six-int region table. Its last three values multiplied give the cell count, computed in int64_t so the product of the first two cannot overflow. Each cell then holds a list of CubeZone and a list of CustomObject.

Each list is a count followed by an additional-data length that the load expects to be zero, then the records. I construct each record from the FILE* and throw it away. If a short read or a nonzero extra length shows up, that cell loop stops. A FatalReportException from any reader is caught, as it is now, and the file is closed. I rely on the layout walk having already bounded the counts. That is probably what keeps a huge cell count or type count from turning into a long loop, but it's worth checking that checkWorldFileLayout really validates the table dimensions the way the load reads them. readExactly and FuzzInputFile come from the shared fuzz-input header. I use its write() to put the input on disk and drop the hand-made WorldFile struct, along with the unistd and string includes.

The fuzz target should show that arbitrary bytes never crash any of these readers. A seed made from a small valid world should reach every cell's zone and object lists without a fatal report. Truncated seeds should end at the short read.